The page scanner that recovers rows from a damaged table file trusts the header too much. If the reserved-bytes field is wrong, cells near the end of a page and records that almost fill a page are misread, and sound rows come out incomplete. The scanner should pick whichever layout the pages actually read best with, as it already does for page size. When an overflow chain breaks, the readable start of the cut-off text or blob is lost, and it should be kept. Recovery also needs the text encoding the schema rows are really written in, even when the header states a different one.

Today `PageFile` rescues a wrong page-size field by scoring candidate sizes with `plausiblePages(size)`. The reserved-bytes field at header offset 20 has no such check. If that byte is damaged, every page's usable end moves, so cells near the end and records that nearly fill a page come out cut or unreadable. I will score the layout as a pair instead, calling `plausiblePages(size, reserved)` and comparing the stated reserved value against none. I won't simply ignore the field: other writers may legitimately reserve bytes. Our own tables reserve none, so "none" is the natural alternative. A stated value is only considered when at least 480 usable bytes remain. `reservedBytes()` exposes the outcome so a test can check it.

For a broken overflow chain, `decodeRecord` currently returns the whole fields and drops the one that runs past the bytes it has. I will add an optional `cut` out-parameter, mirrored as `Record::cut`. It receives what is there of a text or blob value (serial type 12 and up) when that value is cut off. Text must end on a whole UTF-8 character: I try up to three bytes shorter and give null if none of those is valid. Blobs keep their bytes, or null when there are none. Since a scan decodes every record in the file, I will also keep the serial-type vector thread_local and reserve `values`.

The encoding field at bytes 56–59 can be damaged too. `schemaEncoding()` should answer from how the schema rows on page one are actually written, and return 0 when they show nothing. The caller in the table source probably needs a look, so that it uses this value and carries the cut prefix into the problem table.

Tests should pin down four things. Setting byte 20 to 32 on a clean file still gives `reservedBytes()` of 0, all rows, and no incomplete ones. For UTF-8, UTF-16le and UTF-16be files, the detected encoding matches the stated one even after byte 59 is changed, and 8192 bytes of 'x' give 0. A record cut inside "ok" yields "o". A lone 0xC3 yields an invalid cut.